When a name is too long to be read on one line in the label, it gets broken into two lines, but the result only reports how many lines there are, not where the break falls. Lopsided breaks look bad and cannot be tested. The wanted behaviour is a break where the two lines come out even: at the space or the "·" nearest the middle, or between ideographs, and inside a word only when there is nowhere else. The caller should get both lines.

Today FittedLabel::FitText returns a Fit with a pixel size and an int lines count, so a caller only learns that the text takes two lines. Whatever breaks the text afterwards is left to the label, and a test cannot check where the break lands. I'll replace the count with a Lines pair holding first and second. An empty second means one line. The fitting code then has to pick the break itself, choosing the one that makes the longer of the two lines shortest. Spaces, the point just after a "·", and the gaps between ideographs are the candidates. A break inside a word is allowed only when the name has none of those. Every caller that read the old int needs a look, since they must now read the strings.

The test should pin down three cases, all at a 20 px font in a 160×120 box, where one line would be far too small to read. "Muhammad Abdullahzad" splits at the space. The Chinese name splits after the middle "·", keeping the dot on the first line. The single word "Abcdefghijklmnopqrst" splits evenly into ten and ten. That last case does not cover the rule that no character is left alone on a line.